The File menu's Preview and Print items do nothing when chosen, and there is no way to save a guide or wrapper page to a file. Users need Preview to show the selected aid's page and Print to send it to the printer. When no printer is installed or the print job fails, they should be offered a PDF instead. They also want a way to export the page as PDF or SVG.

Right now mnuFilePreview_Click and mnuFilePrint_Click in frmMain are empty bodies, so both menu entries are dead. In the header I need a new Export action and slot next to them. Preview should follow the same single-instance pattern as about_, help_ and report_: a QPointer to a preview form, opened through openOnce, plus a previewWindow() accessor so tests can find it. Before opening it, I check that the combo holds the guide or the wrapper and record the chosen tool in state_, so the form knows what to draw.

Print records the page first, then asks the platform for the default printer. When it has none, or when the job won't start, offerPdfInstead asks whether to save a PDF. I make that a private helper because both failures reuse it. Export picks a file first and then runs the same refusal checks as Print. Tests should use the fake platform's makePrinter to cover both the no-printer and failing-printer paths, and they should check that Preview refuses when no aid is selected.